Several chart test files each build the same histogram-geometry chart by hand: a 478 x 290 window with margins of 50, 8, 6 and 40, then loaded and shown. The copies can drift apart. These tests should share one definition of that chart so the fixtures stay consistent and are easier to maintain.

In this painting test, shownChart creates a TRChart, resizes it to 478 x 290, sets the left, right, top and bottom margins to 50, 8, 6 and 40, applies the autoRedraw flag, calls Loaded and shows it. It then waits for exposure and sets the range. The chart-control test's histogramChart does the same build with auto-redraw off, and the mouse test's Fixture does it inline with auto-redraw left at its default. Three copies of the same setup will drift. The comments above them already disagree about the x range, although one of them, histogramChart, does set a different range.

I am moving the build, up to and including show, into a shared HistogramGeometryChart(bool autoRedraw) in a test header. Each caller still sets its own range, and the painting and mouse tests still wait for exposure, because those steps really do differ. The mouse Fixture should pass true. I need to check that this matches the current default. The tests should keep producing the same pixel results with both true and false.